On the Laporan Laba Rugi screen, the "Download PDF" button does nothing useful. Clicking it only announces that a download was requested, and no file is produced. Users need the profit-and-loss statement saved as a PDF: the figures, the daily rows and the unpaid supplier debts for the chosen period, headed with the store's name and address. The file should be built without freezing the window. The button should show that work is in progress and must not accept a second click until the work finishes. The user should be told where the file was saved, or why saving failed.

Today the download button in buildHeader has a click handler that checks that the controller has labaRugi figures and a non-empty dailyRows list, then emits downloadPdfRequested. Nothing listens to that signal inside the view, so the click leads nowhere. rebuild only toggles m_download's enabled state from dailyRows. The missing piece is the export itself.

I want to hook the existing signal instead of replacing the click handler. That keeps downloadPdfRequested as the public notification, which the test already spies on, and it puts the work in one coroutine, downloadPdf. That coroutine gathers a LabaRugiPdfInput from the controller: the figures, daily rows, hutang list and start and end dates. It also takes the print date from the registry's Clock and the store identity, and it derives the file name from the period. Rendering a multi-page PDF on the GUI thread would stall the window. So I hand the input, moved, to buildLabaRugiPdfInBackground and co_await the returned future through QCoro. A synchronous render would be simpler, but the test expects the button to be disabled right after the click and enabled again later, and that only holds if the work leaves the window's thread.

I need a busy state. An m_exporting flag, together with a small showDownloadState helper, drives both the enabled state and the label ("Membuat PDF..." versus "Download PDF"). rebuild should call the same helper. Otherwise a figures refresh in the middle of an export would re-enable the button. downloadPdf also returns early when m_exporting is already set, or when figures are missing or empty. That guards against re-entry even if the signal is emitted from somewhere else.

There are several edge cases. The view can be destroyed while the future is pending, so I hold a QPointer to self and bail out after the await if it is gone, before touching any member. The background job can throw. QtConcurrent wraps foreign exceptions in QUnhandledException, so failureText unwraps that recursively and otherwise uses std::exception::what(), falling back to "PDF tidak dapat dibuat". Failures go to the Notifier as a titled error "Gagal Simpan PDF". The exception is captured into an exception_ptr inside the catch, and the UI is reset after it, so the button comes back regardless of the outcome. On success savePdfToFile writes the bytes and notifies. Its target folder comes from m_saveFolders if set, otherwise from UserFolders built from the system environment.

Other pieces have to exist alongside this. The header needs m_exporting, an optional m_saveFolders, a setSaveFolders setter and the coroutine declaration. The includes cover the pdf_export and notifier headers, the laba_rugi_pdf printer, QUnhandledException, QCoroFuture and <exception>. The registry must provide Notifier. I should check that savePdfToFile, storeIdentity and labaRugiPdfFileName have the signatures I assume. While I'm in the file, I'll let the formatter reflow the long argument lists to the current column limit, with no behaviour change.

The existing download test should pin the real flow. Point the save folders at a temporary directory and click. Then check that exactly one request fires, the button is disabled immediately and re-enabled eventually, and LabaRugi_2025-03-01_2025-03-18.pdf exists with a plausible size. Finally, check that the notifier's last title is "PDF Tersimpan" and its message names the saved path with native separators.